When a release goes into a subfolder named after the crow file, that subfolder is created and written through by path. If something of that name already sits in the release folder, such as a link to another place, files can be written through it somewhere else. The release should only ever write into a real subfolder directly inside the chosen folder. If that is not possible, it should fail with its normal write error.

Today, when the folder is usable and this is not the one-file, no-folder case, Release adds ReleaseSubFolder(crowFile) to the destination string. It then calls QDir().mkdir on that path and ignores the result. The release later writes through that path string, so every open follows whatever stands at that name. A link there sends the output elsewhere. A plain file or an unwritable spot only fails later, and not in a clear way. Checking first with something like a symlink test would still leave a gap between the check and the writes. Instead I open the extract folder as a DestDir, then make and open the one subfolder relative to it without following links. I hand its descriptor to the crow object with ReleaseInto(folder.TakeFd()). If either step fails, I pass -1 so the failure shows up as the release's own write error. The QDir include then goes away.

This depends on DestDir offering OpenSubFolder and TakeFd, and on WxhObject offering ReleaseInto. Both still need a look to confirm the writes really go through that descriptor. I also need to check what the crow object uses in the branch that never calls ReleaseInto, for example whether an earlier descriptor is reset. The destination string is still built, probably for the later info and messages. Tests should cover these cases:
- an existing real subfolder, which is the common case and must still work;
- a missing subfolder, which gets created;
- a link of that name, where the release fails and nothing appears at the link's target;
- a file of that name, or a read-only parent, which gives the write error.